When an expression being evaluated grows a term nested too deeply to match against definitions, the interpreter prints "Term nested too deeply." and then keeps rewriting. The same report can then come out again and again, and a result built on a failed match is printed as if it were valid. The evaluation should stop after the first such report, and that report alone should stand as its outcome.

Right now rewrite tries each definition through arguments_match. When matching hits the nesting limit, report_too_deep prints the message, but arguments_match only gives back a boolean. rewrite reads that as an ordinary non-match and goes on to the next definition or the next step. So the message can repeat many times, and evaluate_expression still writes out whatever term comes back. Making arguments_match return a three-way result would mean changing every caller and the matching code under it. Instead I will count reports in EngineState with a new too_deep_reports field that report_too_deep increments. rewrite takes the count before each match and throws a dedicated exception if it has changed. evaluate_expression catches that exception and skips write_term and the newline.

This relies on every too-deep report going through report_too_deep; I should check that. The global and local environments reserved before the call are left as they are when the exception is thrown, so I need to confirm the caller still resets the heap. A test should pin down that a definition recursing past the limit produces exactly one report and no result line, and that a later expression evaluates normally.